When the player moves the range slider to, say, top 50% and the table only gives JJ+, AKs, AKo, the panel reads "vs top 3% (40 combos)". The line should name the slider's own percentage, so that it matches what the player just chose.

Today Description works only from the range. When the range is a top-percent range, it reports Top_Percent_Of, the largest n that gives that range. Set_Current takes only the range, so the slider's value is lost. When the table is small, many slider values collapse to the same range, and the panel then names a different n. I'll keep the slider's n next to CurrentRange: Set_Current gets an optional topPercent, defaulting to 0, and Current_Top exposes it. Description uses that n only when the range passed in is the current one and Top_Percent of it still equals the range. A stale n can never describe some other range. Otherwise it falls back to Top_Percent_Of, so the header comment needs a note. Load_Range and Reset_Range zero the n. Store_Range zeroes it only when the range actually differs, so accepting the slider's choice keeps it.

Other places have to follow. frmRange::Set_Range must pass the slider's value. It must also emit rangeChanged when only the n changes, since moving from 50 to 49 leaves the range the same. reject must restore the original n along with the original range. ShowdownPanel caches its description by range, so the cache also has to compare the n. In the test, each row sets the current range with its percent and checks the description. The "more than the table" row should read "vs top 50% (40 combos)". The group rows keep their old text because percent is 0 there.